Answer payloads have no shared reader. Code that gets answers from a peer, such as the session's GETMETAINFO handling, checks the header size and unpacks the little-endian result and command fields at hard-coded offsets itself. Result codes are also declared twice, once as a partial enum in the payload codec and once as bare numbers in the result-name table. We want a single definition of the result codes and one place that reads an answer header and its value list, so callers stop depending on byte offsets.

Right now PayloadCodec declares its own Result enum with only part of the codes (Ok, DeviceInvalidParams, InvalidCommand, InvalidDeviceId, InvalidParams, InvalidMessage, ConnectionError, NoRights) and an AnswerHeaderSize of 16. encodeAnswer writes the header by hand: the OLE date as raw double bits, then the result at offset 8 and the command at 12, all little-endian. There is nothing to read an answer back, so signalsIn in the session checks the payload size, reads the result and command with qFromLittleEndian at those offsets, then decodes the value list from mid(16). The result table lists plain integers from 0 up to 0x120B. I will move the header layout into an AnswerHeader type with Size, read, write and body, and the codes into a ResultCode class. PayloadCodec will inherit from ResultCode, so PayloadCodec::InvalidParams keeps working for existing callers. The alternative is to keep the enum here and grow it to match the table. I am not doing that because the table would still not depend on it.

The new decodeAnswer clears `values` first. It returns false when the header cannot be read or the value list is unreadable, so a failed read leaves `values` empty. signalsIn then compares against ResultCode::Ok and GetMetaInfo and no longer knows any offsets. encodeAnswer fills an AnswerHeader and calls write, and the QtEndian and cstring includes and putLittle32 go away. Other uses of AnswerHeaderSize and the Result enum still need a look. Tests should round-trip encodeAnswer through decodeAnswer, keeping the date, result, command and values. They should also check that a payload shorter than the header, and one whose value list is corrupt, both return false with `values` empty.